The EMF details report and the corona and field effects report stop after their profile tables. Anyone who wants to see how the fields, or the audible noise and radio and TV interference, vary across the right-of-way has to plot the numbers by hand. Each report should end with a plot page for its cross section. The E and B plot should draw the field limits that the limits table sets. Some users file only the tables, so each plot page needs its own preference, on by default, in the general options page.

Today the kind table builds both per-cross-section reports through one template, MakeForCrossSection. It hands the report class only the project and the scenario and throws the TOptions argument away. So neither TReptDET nor TReptBPA can learn anything from the preferences, and each PrintBody ends with PrintProfileTable. The compliance and TLSA entries already have their own factory functions, which read options. I follow that pattern and drop the template.

I write two plain factories, MakeDetails and MakeCorona. Each reads its Boolean preference, DetailsPlot or CoronaPlot. When the preference is on, it builds a std::optional<TPlotOptions>: FieldPlotOptions(options.FieldLimits()) for details and CoronaPlotOptions() for corona. It passes that to the report's constructor. The report stays ignorant of TOptions and keeps only the optional. If the optional is set, it calls PrintProfilePlotPage after the profile table. The shared plot page code lives in a new reports/ProfilePlotPage.h. Putting the decision in the factory keeps the reports easy to build in tests with or without a plot.

The rest has to follow. I add two prefkeys in the "Reports" section with default 1, and the TOptions accessors. ScalarPrefKeys grows from 30 to 32 entries. TPrefsValues gains the two fields, with Read and Write; Write becomes a loop over the booleans like the integers and texts. The general page gets two checkboxes, wired into ShowValues and Values. Tests should pin down that a missing key counts as on. Each report should print its plot page only when its own preference is set, and turning one off must not affect the other. The details plot should take its limits from the limits table. Saving the options should write both keys.